The inference window and the filter window reach the game document, and the current game, through the whole application state. They only need the document. I want them to depend on the document alone, so that they are easier to construct and test and less tied to global application state.

FInfer currently holds an AppState reference, m_app. It reaches the document through m_app.Document and the current game through m_app.CurLottorData. In this file, BuildNumberTable builds its CNumberTable::MarkedFn lambda by capturing m_app.Document, and the include pulls in app_state.h. I want FInfer to take a GameDocument& in its constructor and store it as m_doc. The lambda then captures m_doc, and the header switches to game_document.h. The game comes from m_doc.Game(), not from CurLottorData. That holds only if the document's current game matches what AppState exposed, so I still need to check how CurLottorData and the document's game stay in step.

fFilter gets the same treatment. Its callers that construct FInfer and fFilter must pass the document rather than the app state, and I still need to find them. The lambda keeps a reference capture, so m_doc has to outlive the table. The app-state version had the same requirement, so nothing gets worse. A test should build FInfer with only a GameDocument and pin down two things: marks set on the document show up through the table's marked callback, and markChanged and the related document signals still trigger the refresh.